The native command names, the seven AI site ids and the download card's arming delay are hand-copied in C++ and again in the web UI. Today they can drift apart: a command renamed on one side builds fine and only fails at runtime with "Command not found". The native side should build against the web UI's contract in ui/native/native-contract.json, so a mismatch fails to build.

Right now define_command takes any std::string_view. The dispatcher then only does an exact lookup at call time, so a name the web UI never sends, or a UI name with no native command, goes unnoticed. The site id enum and its texts are declared by hand in the site header and source, and card_arming_time is a bare 500. A header generated at build time from the JSON should provide the command name list, AiSiteId, ALL_AI_SITE_IDS, AI_SITE_ID_TEXTS and DOWNLOAD_CARD_ARMING_MS. For command names, a runtime check at dispatcher construction would still compile. So I'll make define_command take a small type with an implicit consteval constructor. It searches NATIVE_COMMAND_NAMES with std::find and throws if the name is absent, which makes the call ill-formed during compilation. Because the constructor is implicit, every definition keeps passing a plain literal.

The framework's own tests define made-up commands like count_things, which must not enter the contract. They need a separate define_unlisted_command taking any string_view, and define_command forwards to it. Both test call sites switch over. The all_sites literal in the tests goes away, since ids now come from the contract. The generated enum must keep the order that error messages list ids in; that needs a look. A test should keep exercising exact-name matching. Ideally the build checks that an unknown name fails to compile.